The main menu has no way to reach a fleet-wide view. Crews can only open individual tools from it. Add a "Fleet Overview" entry to the main menu so users can open a summary across all aircraft. The existing buttons must keep their order and keyboard access keys, because crews rely on them.

Today the MainMenu constructor builds its central layout from a fixed set of NamedButtons: bms, husk, hectm, passwords and quit. It adds them in a single loop. Crews know these buttons by position and by their access keys, such as E&xit and Pass&word. Slotting a new button into the loop would shift the order and could make the mnemonics ambiguous. So I am adding the fleet button after the loop and separating it with a small spacing. Its name is "cmdFleet" and its label is "&Fleet Overview". The F mnemonic probably does not clash with the existing keys, but I still need to check that against all the labels.

The click handler opens the fleet overview form with context_ and this as parent, the same way other forms are opened from the menu. That means the form header has to be included, and the form needs a static open entry point, which still needs a look.

A test should check three things:
- the original five buttons keep their order and texts;
- cmdFleet comes last;
- clicking it opens the overview.